The virtual printer, which is drawn in memory and answers status requests on a back channel the way a serial printer does, has no communication test. Today only the serial port can be checked: send the status request and wait for any answer. Users of the virtual printer need the same check, with the same status request and the same 4000 ms wait, so they can confirm that the link works before they print. A call named TestVirtualCommunication should provide it, as the header declares.

TestSerialCommunication locks the link state and returns -1 if SerialHandle is empty. It purges the receive queue, sends GS r 1 through SendFixed, and sleeps 10 ms. It then polls ReceiveQueueCount under the lock. It returns 0 when at least one byte is waiting. It returns -1 when the count is negative, when the handle disappears, or once kSerialAnswerTimeoutMs has elapsed. Each poll sleeps 1 ms. The answer byte is left unread. VirtualBackend exposes the same Purge and ReceiveQueueCount calls, so the virtual test needs the identical loop, only against VirtualHandle.

Copying the function would let the two tests drift apart. I'd rather make one template in an anonymous namespace. It takes a pointer to a LinkState member, such as &LinkState::SerialHandle, and works for any backend type that has Purge and ReceiveQueueCount. It keeps the existing checks: re-check the handle each time the lock is taken, and treat a negative count as "no answer will come". I'll also spell the command byte as 'r' to document it. Both tests share the serial timeout constant, which matches the 4000 ms the header promises. LinkState also needs the VirtualHandle member, a setter, and a reset in ResetLinkState.

Tests should pin down the following behaviour for the virtual test. It returns -1 with no handle. It returns 0 when the backend queues an answer, and it leaves that byte unread. It purges stale bytes before sending GS r 1. It returns -1 on a negative count and after the timeout. The serial test's behaviour should stay unchanged.